Binding a sheet to a record table is slow and memory-hungry on long tables. When it opens, every record is read into the sheet's cells before anything shows, and every row then stays in memory. A table of any length should open at once. Records should be read only as they are shown or asked for, and only a few pages should be kept in memory, even when every row is read once, as a print does. Edits must still reach the table immediately. Free sheets, and copies made from a bound sheet, must behave exactly as before.

Today the sheet keeps its cells in one flat `std::vector<GridCell>`, sized rows times columns and indexed by `cellRef`/`cellAt`. The provider's `load()` resets the sheet to the record count. It sets input type, cell type and alignment per column over the full row range, then walks every record with `countRecordsWhere`, pushing each field through `setCellText` or `setCellPicture`. Edits come back to the table through the `cellEdited` signal. So opening costs a full read of the table, and memory grows with its length. That is the whole problem.

I want the sheet's cell store to become its own object that can draw rows it does not hold from a row source, a page at a time, and keep only a bounded number of them. The provider then supplies only the column layout and record count at load. It keeps the per-column formats itself and fills rows on demand in `readRows`. Writes go to the table through `writeCell` instead of the signal. I could keep the vector and fill it lazily, but then any row that was ever touched stays resident, and a print would bring back the full cost.

The key distinction in the sheet is between writing content and writing format. Text and picture go straight to the source, so writing them need not pin a row. A changed format is something the table cannot store, so that row has to be held. Every setter therefore needs to pick the right path. `setCellText`, `setCellPicture` and `clearCells` write through a content reference and then report the write. `setCell` takes the content path only when the incoming format equals the present one. `forEachCell` applies the callback to a copy of the format and writes back only if it differs. `setEdge`, `addCellLines` and `clearCellLines` likewise return early, or skip a cell, when its lines already match. Otherwise, applying a format over a whole bound column would hold every row, which is exactly what the old load did.

Copying has the same trap. `appendSheetFrom` and `copyRangeTo` used to assign every cell. Now they insert empty rows and assign only cells that differ from the default cell, checked by content and format. When an empty sheet adopts another sheet's columns, the store must also be reset to that column count before rows are inserted. Appending a sheet to itself becomes a hazard once the store changes under the read, so I route that case through a temporary copy first. `sameContentAs` can no longer compare vectors and needs a comparison of cells from the store. Row and column insertion and deletion move into the store as well, and the sheet keeps `m_columns` in step.

Around this, the header gains `setRowSource`, which empties the cells and emits `sheetChanged`, plus read access to the store for tests. The provider installs itself as the source in its constructor. In its destructor it detaches with the sheet's signals blocked, so nothing calls back into a half-destroyed provider. `cellRef` and `cellAt` become thin forwards to the store.

Tests should use a table longer than the cached row count and check the following. Reading every row once gives the right text, and the cached row count stays bounded. An edit on a row that is not held reaches the table at once. Formatting a range only holds the rows whose format really changed. Copying out of a bound sheet still produces a full, equal free sheet. Self-append should double the rows correctly.